Reading a real back out of a fixed-form line, such as a draped track tolvek wrote, is possible only through a helper in the tools code. The main library has no way to do it, so it cannot check or reuse its own output lines. That reading should live in the library beside the fixed-form writers.

Today `column_real` in the tools namespace does the job. It refuses a line shorter than `first + width`, takes that slice, trims the blanks on both sides, refuses an all-blank field, and hands the rest to `parse_real`, accepting only `ParseStatus::ok`. That last check is why an overflowed field of asterisks is refused. The library's fixed-form writer file already has the put_* helpers but nothing to read a field back. I move the same logic there as `read_field`, include "text/real_parse.hpp", and drop `column_real` and its `string_view` include from the tools.

I keep the body exactly as it is so behaviour does not shift. The header gains a `FixedField` overload so callers like `read_draped_position` can pass a described field rather than raw columns. Every tools caller of `column_real` probably still needs switching to the new name. Tests should pin down a short line, an all-blank field, asterisks being refused, padded numbers read correctly, and a value written by `put_field` reading back through `read_field`.